The filesystem daemon's tests leave some watch-keeping cases uncovered. Three are missing: a directory bind-mounted from one root into another that then leaves the first root, a directory renamed away and straight back (or swapped through a spare name) all within one read, and a name taken over by a FUSE mount whose server does not answer while the daemon is held. Separately, when the seeded churn test fails, the report only lists the operations. That is too little to tell which watches went wrong or to line the operations up with the daemon's log. Add the tests and make the failure report useful.

The daemon is meant to watch exactly the directories under its roots. The tests check that by comparing `watched_inodes(pid)` with `directory_inodes(roots)`. Several recent fixes in the watch loop need cases that exercise them end to end. One keeps a node reachable through another place a walk met it at, such as a bind mount. Another marks names a parent's notice already told. A third walks later mount points after lookups come in. The unit tests in the other test file cover the walk-hook races, so this file should cover the same behaviour as a user sees it, through the daemon process.

For the bind-mount case I need a private mount namespace, so the test skips without root. I bind `proj/x` to `other/b` and `proj/p/y` to `other/c`. To make the first root land after the second, I pad `proj` with 500 bulk directories so it is walked longer. Then I move `x` itself out of `proj`, and move `p` so that `y` leaves along with its parent. After each move, a write through the bind mount must be told under `other`, and the watch set must still equal the directories under both roots. After both unmounts, writes into the moved-out copies must tell nothing containing "gone.txt".

The rename-and-back case holds the daemon so that every notice arrives in one read. The net effect is a no-op rename, and the write below it must still be told. I add a swap through a spare name, with two writes, and collect events for up to 5s until both paths are seen. That is more robust than assuming an order. `expect_watched_exactly` then checks for no stray or missing watches.

The FUSE case goes like this, with the daemon held. I rename `a/f` to `a/g`, recreate `a/f`, mount `tiny_fuse.py` on it, stop the server, and sleep 1500ms so the kernel's cached attributes of the mount root go stale. After release, a write in the other root and a write under the renamed `a/g/deep` must both be told within 5s. The point is that no notice should wait on the dead mount. Then the existing helpers check the mount is watched once its server answers, and that SIGTERM stops the daemon promptly. Because the server is stopped mid-test, leak checking is turned off with `without_leak_check`.

For diagnosis of churn failures I want three things side by side. First, each churn operation gets a wall-clock timestamp in the daemon's own log format. I assume that format is UTC `HH:MM:SS.uuuuuu` via `gettimeofday`/`gmtime_r`, which needs `<sys/time.h>`. That assumption is worth checking against the daemon's logger. Second, the failure report lists which inodes are watched but should not be, and which should be but are not. Each is keyed as major<<20|minor plus the inode, the same form `watched_inodes` appears to use, and named by a path found walking below the home directory without following links. Inodes with no path found print "(no path)". Third, the report includes the daemon's output since this seed began, taken by recording the output length before settling. I clamp the offset with `std::min` in case the output is shorter.

One edge case: `set_difference` needs sorted input. Both inputs are multisets, so duplicate watches show up as extra entries. That is useful, since a directory watched twice is itself a failure to spot. The directory walk stops quietly on errors through the error_code overload, so a tree that changes mid-walk does not throw.